The list of the six plan checks, with each check's title, whether the user selected it, and whether it was performed and passed in the last run, is kept once for the whole program. So is the hook that shows the check dialog and redraws the network. Two open plans therefore overwrite each other's selection and results. Tests have to reset shared state and install and remove global callbacks around every case. Each plan should own its check list, and each run should be handed the display it reports to, so that plans and tests stay independent.

Today modZkCalc holds a namespace-level std::array of udtPruefpunkt called udtPruefung and an int16_t intMaxPruefung. intMaxPruefung stays 0 until InitPruefpunkte sets it to nPruefpunkte - 1. A file-local PruefungsDialog g_dialog is installed through setPruefungsDialog, and a draw callback is installed through setNetzZeichnen. AnlagenplanPruefung resets blnOk and blnGeprueft for indices 0..intMaxPruefung and then writes the outcomes straight into the global array. The user's selection, the titles and the last outcomes therefore belong to the process, not to the plan being checked. That is the cause of the trouble. Any second clsNetz shares the same selection, and a run on one plan wipes out the results the other plan would show.

My plan is to move the list into a small class, Pruefliste, in its own header. It wraps the array in m_punkte. It gives indexed access and iteration, and it has InitPruefpunkte as a member. clsNetz owns one and hands it out through Pruefpunkte(). AnlagenplanPruefung takes a reference to netz.Pruefpunkte() and works on that. The shared display moves into an abstract RechenAnzeige, with NetzZeichnen and PruefungsErgebnisse(Pruefliste&), which the caller passes in. I prefer passing it in to keeping setter-installed std::function globals. The setters already forced every fixture to install and clear them in SetUp and TearDown, and a forgotten clear leaks into the next test. An interface argument makes the dependency explicit. I drop intMaxPruefung because it only mirrored nPruefpunkte - 1 and could be stale before initialisation. Loops now run over the list itself or up to nPruefpunkte.

Some edge cases need care. Reset-before-run must still clear blnOk to true and blnGeprueft to false for every entry. With the range-for over the Pruefliste it now covers all six entries whether or not InitPruefpunkte ran. The old loop covered only index 0 when intMaxPruefung was still 0. InitPruefpunkte must keep its current behaviour: it sets titles and blnGewaehlt = true but leaves blnOk and blnGeprueft alone. The selection must survive a call to Pruefung. When the recorder fixture copies the list for the dialog, it must take a snapshot of the list at that moment, so imDialog becomes a Pruefliste value.

Other places must change with this. The modZkCalc header loses udtPruefpunkt, the array, <array> and <functional>. It gains a forward declaration of RechenAnzeige and includes the new list header. In the source file the globals and setPruefungsDialog go, and AnlagenplanPruefung gets the extra RechenAnzeige& parameter. Its callers, probably clsNetz's Pruefung and Berechnung, must thread a display through. I still need to check where the application's real display implementation lives and who creates it. The removal of setNetzZeichnen also needs a look at every caller.

In the test fixture header, the SetUp and TearDown hook installation is deleted. The fixture gains a nested Anzeige struct deriving from RechenAnzeige. It counts redraws into gezeichnet and counts and snapshots the list in PruefungsErgebnisse. The dialogInit vector goes away because the dialog no longer has a separate init callback. The helpers nurPruefung, ok and geprueft read netz->Pruefpunkte().

The tests in this file should pin down three things. Deselecting item 5 on the plan's own list still turns off the disconnection check, as it does in NeuerPlan. PruefungBehaeltDieAuswahl shows that a run keeps items 1 and 4 deselected and all others selected, across indices below nPruefpunkte. TitelUndAuswahl works on a free-standing Pruefliste: nPruefpunkte equals 6, InitPruefpunkte gives the six German titles and reselects every item, and the earlier blnOk and blnGeprueft values stay as they were. Using a local list there also shows that the list no longer depends on any global.